Some modems put their status pages behind HTTP Basic authentication. Today the fetcher cannot log in to them: it has no way to send a user name and password. When such a page answers 401, the caller also cannot tell whether a Basic login would help or whether the modem wants something else. I want the caller to be able to fetch a page with a given user and password, and to learn when a 401 offers Basic. The credentials must be used only for that fetch, and must never reach later pages fetched over the same reused connection.

The curl fetcher keeps one easy handle for every page, so a modem that holds the connection open serves the next page over it. `FetchLocals` attaches the per-fetch pieces to that handle: the error buffer, and the `Transfer` as header and write data. Its destructor detaches them again. `OnHeaderLine` watches status lines to set `final_status`, and a blank line after a final status marks `response_arrived`. The result carries `whole`, `http_status` and `bytes`. Nothing here sends credentials, and nothing looks at `WWW-Authenticate`, so a 401 is just a status number.

I'll keep `FetchPage` as it is and add `FetchPageWithLogin` taking a `BasicLogin`. Both forward to one private `Fetch` that takes a nullable login pointer. The WinINet fetcher gets the same split, through its existing timing wrapper. The login goes into `FetchLocals`, because that class already binds state to the shared handle for exactly one fetch. It is therefore the natural place to undo it. On the way out I clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` and set `CURLOPT_HTTPAUTH` back to Basic. Without that, the next plain `FetchPage` on the reused handle would quietly carry the previous login.

I'll set `CURLAUTH_BASIC` alone rather than something like `CURLAUTH_ANY`. With Basic as the only scheme, curl sends the `Authorization` header on the first request. That saves a round trip to a slow modem. It also leaves the scheme to the caller, not to whatever the answering server offers in its challenge. On the WinINet side, its own 401 handling (prompting, cached passwords) is turned off for the same reason: credentials go only where the caller sends them.

To report whether a 401 offers Basic, `OnHeaderLine` has to recognise `WWW-Authenticate`. Header names are case-insensitive, so I'll write a small `HasHeaderName` that lowercases the line's letters and requires the colon right after the name. The value after the colon goes to `OffersBasicAuthentication`, which the WinINet side uses too. I still need to check that it copes with the leading space and the trailing CRLF. A response may carry several challenges, so any one offering Basic sets `offers_basic`. The flag is reset on every status line, because a redirect or an interim response has its own headers, and only the last response's challenges should count. `asks_for_basic_login` is then true only when the final status is 401 and that response offered Basic. A 200 that happens to carry the header does not count.

There are edge cases. A user or password with spaces or colons has to arrive intact, which is curl's job once the options are set. Redirects to another host with credentials deserve a look at curl's defaults, but I am not changing them here. An empty `WWW-Authenticate` value should simply not match.

The tests need servers that record request heads and can answer based on them. I'll give `OneShotServer` a responder and `request()`, give `ConnectionServer` a `heads()` list, and extend the Windows `LoopbackServer` the same way. The tests should pin these down. The first request already carries `Authorization: Basic` equal to a header computed independently, for "admin:pa ss:word". A following plain fetch over the same connection carries no `Authorization`. A 401 with a Basic challenge sets the flag, whatever the header name's case. A 401 offering only another scheme, or a non-401 with a Basic challenge, leaves it false.